Several test suites each repeat the same boilerplate to start emulated DSP units: build a config, set the first address and unit count, construct the emulator thread, and start it. Consolidate this so every test starts units the same way, and drop duplicated count-joining helpers too.

In this Body DSP test, initTestCase builds an EmulatorConfig by hand, sets firstAddress to 127.0.33.2 and dspUnits to 2, makes a UnitEmulatorThread, then verifies start(&error). The same four or five lines appear in the DspReg/VexUnit tests, the VexDAs test and the shared helper's startUnits. I'll pull them into one inline function in a small header under sim. It takes the address string, the unit count and an error pointer, and returns a unique_ptr that is null when start fails. Callers then just check the pointer. A null return keeps the QVERIFY2 pattern intact and means no half-started emulator object is left behind.

This file only needs the include swapped and the setup body shortened. The port lookups and the VEXDA lines stay the same. While I'm in the helper, I'll make joinedCounts a template over the count type so the spectrum test can drop its private quint64 joined. The existing tests should still pass unchanged, and a failed bind should still report its error text.